Tests that compare screen cells and stored text against Japanese strings use a code page 932 conversion helper that exists only in the screen test harness. Other test suites, such as engine tools and their song-building helpers, need the same conversion too. One shared helper should serve every suite, so the conversion stays the same everywhere.

Today the tonepadtest harness defines an inline Sjis that calls platform::Utf8ToCp932. The text screen tests use it to build the double-byte strings they compare with cells. For example, "Aあb" drawn at column 3 takes four cells, and "漢" covers two cells in the Qt screen. Other code, like the engine tool that builds a song with a comment and the separate round-trip tool that is being reduced to a shared textsong header, probably wants the conversion without pulling in the screen harness. So I am moving the conversion into a common testutil helper, J, and re-exporting it from tonepadtest with a using-declaration instead of keeping a second copy.

In this file that only means changing the using-declaration and the two call sites to J. The tests stay the same. The trail byte "\xA0" still stands alone in the second cell, and the pixel checks for the double-byte glyph still look at rows 80 to 95. I still need to confirm that J gives the same bytes Utf8ToCp932 did, because every expected string here depends on it.